This source file, along with its neighbours, no longer matches the formatting the rest of the tree is moving to. Its includes sit in separate groups, with the class's own header first and the Qt headers last, and several statements run past the narrower line width now wanted. Every file should come out of the formatter unchanged, so that style noise stops showing up in real reviews and a format check can be enforced. The job is to bring this file into line without changing any behaviour: the hand-off to the external tools, the popup sizing and everything else must work exactly as before.

Today the file opens with its own header, `shell/frmtrv.h`, in a group of its own. Next comes a block of project headers such as `media/frmpopup.h` and the `platform/` ones. The Qt headers come last, each group set off by blank lines. Two statements are wrapped for a wider column: the ternary in `frmTRV::handOff` that builds the `Tool` for Solidra or Kirvolt, and the `popupGeometry(...)` call in `showPopup`. The other files being touched are in the same state, including the load file, the navigation handler, `main` and the window-title test. So this is probably one formatter setting applied across the tree and not a one-off edit.

The wanted layout is a single include block sorted as plain text. In that ordering the capital-Q Qt headers land before the lowercase project paths, and `shell/frmtrv.h` falls into its alphabetical slot after `shell/commandline.h`. Long statements break earlier. The ternary becomes `const Tool tool =`, with the condition on its own line and each `Tool{...}` arm starting at `?` or `:`. The `popupGeometry` call moves under `const PopupGeometry g =`. I'd rather let the formatter produce all of this than hand-tune it, because the point is that rerunning the formatter is a no-op. Hand-picked breaks would drift again.

One thing I lose is that putting the own header first proves it compiles without help from other includes. Once `shell/frmtrv.h` comes after the Qt and platform headers, a missing include inside it could be hidden. This is worth a look, perhaps by checking that the header still builds alone elsewhere. Inside `handOff`, the order of the `Tool` fields and the string literals `"Solidra -"` and `"Kirvolt"` must survive untouched. Those literals are matched against window titles, so only whitespace may move. The same goes for the `twipsPerPixel` arguments in the popup call.

No new test is needed for behaviour, since nothing semantic moves. The existing suite should pass as it is, including the window-title tests whose comments get re-spaced. What should pin this down is a format check over the tree that fails when any file differs from the formatter's output. The build itself confirms that the reordered includes still resolve.